The test helpers cannot feed anything to a program's standard input, so there is no way to check how the reader behaves when it is given a pipe. The time and memory checks also assume a plain or sanitized build and break under valgrind. Tests should be able to pass input on stdin and scale their limits to the build they run in.

Today RunProgram only takes argv. Fork sends the child's output into two temporary files, and the child simply inherits the parent's standard input. I want the reader to fail cleanly on a stream it cannot position. To test that I need a pipe on stdin holding bytes the test chooses, so RunProgram gets an optional input string. I write that string before waiting on the child and ignore SIGPIPE, because the child may exit without reading. Since I do the write before wait4, input larger than the pipe's buffer could block, so the header comment tells callers to stay under 64 KB.

The limit checks are guarded per test with METERS_SANITIZED. Valgrind slows runs down and adds its own memory on top, so those checks would fail there too. Instead of adding more ifdefs, I expose a Slowdown() factor and a MemoryIsMeasurable() predicate. HugeClaimsEndAtTheData then scales its time limit and checks peak memory only when it is measurable. RefusedAllocations skips at run time when it isn't.